The q5480ctl sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some catch blocks are split where the formatter would keep them on one line. Running the formatter therefore produces unrelated churn. The code should match formatter output so that later changes show only real edits.

In the main entry point, the "unknown command" fprintf call sits on one long line, past the column limit. The try around best->run(rest) has a catch for q5480::ConversionError that is spread across three lines. A formatter run would rewrite both, and sibling command files and tests have the same problems: long ParseArguments calls, Registration initialisers, and aligned trailing comments on the exit-status constants. I want everything brought to the formatter's output in one pass so no single file drifts from the rest.

This is layout only. The message text stays exactly as it is, the usage exit code stays kExitUsage, and the ConversionError path still returns ReportMessage(error.what(), kExitFailed). I will not hand-tune anything the formatter would undo. The current tests that check exit statuses and stderr text should pass unchanged, and a formatter check run after the change should report no differences.